The workbench's user-facing Chinese strings are written out as literals in many separate places: the labels that describe a profile, the sample-analysis messages, and the control captions and hints. The same label prefixes, such as the one for video codec, are repeated in several functions. They can drift apart, and the wording cannot be reviewed or changed in one spot. I want every workbench text defined in a single place, with what the UI displays left unchanged.

Right now `TWorkbench::ShowProfile` builds its five captions by joining inline literals with the profile fields. Two of the prefixes are the frame-rate one and its device variant, which uses a different character; `device` picks between them. The sample-job display and the constructor repeat the same prefixes as their own literals. Each copy is maintained by hand. I'll put the strings in a shared workbench texts header and have this file include it. Then `ShowProfile` uses the named prefixes, and both frame-rate variants stay distinct texts. The two branches of the `device` conditional are now text constants rather than strings, so the result needs wrapping in `std::string` before `FloatText` is appended. The other captions can keep `prefix + std::string`, since the right-hand side is already a string.

The sample-analysis file, the constructor and the messages built from file names change the same way. Whatever formatting the message helpers do still needs a look. The Qt view also picks up the header. A test should pin the exact caption text for a device profile and a non-device profile, including width "X" height and the FPS formatting, so the rendered output is byte-identical to today.